The rate solver's bracketing fallback wraps Boost's TOMS 748 call in a try/catch. Boost's default error handling raises exceptions whose messages are formatted through iostreams, and that drags the standard library's locale machinery into the WebAssembly module that the web page loads, bloating it. The fallback should report solver failures as "no rate found" without relying on exceptions.

Today `incadrare` climbs a ladder of rates above -1. When it finds two finite values of opposite sign, it calls `toms748_solve` with an `eps_tolerance` at full double precision and a limit of 200 steps. It returns the midpoint of the bracket it gets back, and a catch-all turns any exception into `std::nullopt`. Since the bracket always holds a sign change, that catch should never fire. Its only real effect is to keep the default throwing error policy alive. That policy builds its messages with iostreams, so locale support gets linked into the web page's module. Compiler flags that strip exceptions would probably not fix this on their own, because the formatting code is still reachable. The direct fix is a Boost policy: I'll add a `policy<>` alias that sets both `domain_error` and `evaluation_error` to `errno_on_error` and pass it to `toms748_solve`.

With `errno_on_error`, a failure yields NaN instead of throwing. The try/catch goes away, and I check that the midpoint is finite, returning `std::nullopt` if it is not. Results for normal inputs should not change. Running out of the step budget probably falls under `evaluation_error`, which the policy now covers. Tests should check that well-posed cash flows still give the same IRR through the fallback, and that an empty result still comes back as an empty optional. I also still need to confirm the module size actually drops.